The File menu gives no way to open the session's calculation note, a document that collects the inputs, results and cited literature of the current session's calculations. Users need to reach it from the menu, with a keyboard shortcut, just as they already reach options, memory and the expression list.

Today createMenus builds the File menu from the Item helper, with NNastrOptions on F4, NMemory on F5 and NVichStrings on F7, and then a separator and Exit. createConnections binds each of these actions to a TFormFace slot. I add one more action, NZapiska, after NVichStrings and before the separator, on F11, and bind it to a new NZapiskaClick slot. I follow the existing Item and bind pattern and do not build a separate toolbar button, so the new entry behaves like its neighbours.

The slot opens the window through windows_.Show(WindowKind::Zapiska, this), the same way the options and lists windows open. That means the header needs the slot and the QAction member, and setTexts needs the menu label and a hint. The constructor also loads the literature and the pictures folder into calc_.report, because the note quotes both. F11 probably needs checking for clashes with other shortcuts. A test should confirm that the action exists, carries F11, and opens the Zapiska window.